When a player enters a name for a new best record, characters the record file's Windows-1252 code page cannot hold are saved as '?', and control characters become invisible bytes. Only characters that show correctly should be kept in the saved name.

Today AskHolderName passes the dialog's answer straight to ToWindows1252. ByteFor turns any character outside the code page into '?'. Control characters pass through as raw bytes, so a pasted tab or emoji ends up in the record as something the player never typed. I want a filter that runs before encoding and drops those characters instead of replacing them. I also plan to attach a validator to the name field in QtPlatform::AskName so bad input is refused while the player types. The filter still has to run afterwards, because the stored name must be clean whatever front end supplies it.

The filter works on UCS-4 code points, so a surrogate pair is dropped as one character, not as two halves. It rejects values below 0x20 and 0x7F through 0x9F. It keeps everything else up to 0xFF. Above that it keeps only characters listed in HighControls, and it excludes 0xFFFD, which marks the undefined slots in that table. If everything is stripped, the existing "noname" fallback still applies. Tests should pin down these cases: plain ASCII and Latin-1 letters kept, the euro sign kept, controls and DEL dropped, CJK and emoji dropped, U+FFFD dropped, and an all-invalid name ending up as "noname".